The platform source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some brace initialisers are written inconsistently. These files should be brought back in line with the formatter's output so that future diffs contain only real changes.

In this file, findOpener, showInFileBrowser and openDocument each declare `struct stat info {};` on one line. The existence check in findOpener chains `::stat`, `S_ISREG` and `::access(..., X_OK)` into a single line that runs past the column limit. The formatter writes the empty brace initialiser of an elaborated `struct` type as an open brace and a close brace on separate lines, and it breaks long conditions before `&&`. I apply that output here and leave the logic alone: the same calls, the same order and the same short-circuiting.

I could keep the one-line `{}` by switching to `stat info {}` without the `struct` keyword, or by adding a formatter exception. That would stop this file from matching the POSIX shared-memory code elsewhere, which gets the same brace treatment, so I accept the formatter's form throughout. The other platform files and tests need rewrapping, collapsed one-line bodies, a realigned trailing comment and a re-indented continuation line, and the POSIX shared-memory code also gets the same brace split. Nothing new needs testing, and the existing tests should pass unchanged.